While the Customize dialog is open, it goes stale whenever a bar's caption, visibility or closability changes, or the manager's options or style change from code. The dialog's toolbar list, option checkboxes and command-entry look should follow these changes as they happen.

The customizing services struct already lets a plugged-in dialog react to a few events, for example UpdateCommands and BarDeleted, through std::function hooks. Nothing tells it when TdxBar::SetCaption, SetVisible or SetAllowClose runs. Nothing tells it when manager setters such as SetShowHint, SetLargeIcons, SetMenuAnimations or SetStyle run. So an open dialog keeps showing old captions, checkbox states and the previous style's drawing. I'll add three more hooks to the struct: BarChanged, OptionsChanged and StyleChanged. Style gets its own hook because the dialog probably has to redraw its command list in the new look, not just refresh checkboxes.

Callers shouldn't have to test each std::function. I'll declare free wrapper functions next to the services accessor. Each one calls its hook only when it is set, because the dialog is optional and may not be plugged in. Each setter in the bar and the manager then calls the matching wrapper after its existing notification. In the setters shown, the early return on an unchanged value skips the call. A test should open the dialog under each style (Standard, Flat, Office 11, XP) and compare its pages against golden pictures.